Importing a qualification workbook (construction, personnel, same-work or industry) whose first sheet isn't that kind's sheet can wipe out every record of the kind. This happens when the sheet is completely blank or holds a single line of other headings. Such files should be refused as files of the wrong format and leave the database untouched, because a wrong file picked by mistake should not destroy data.

A workbook that has only the kind's header row is already allowed to clear every record of that kind, and the existing HeaderOnlyWorkbookDeletesEveryRecordOfItsKind test keeps that behaviour. The risk is that a blank first sheet, or one whose only line carries other headings, probably reaches that same "no rows" path and empties the kind's table. The header row has to be checked against the kind's own heads before anything is deleted. If it doesn't match, the import shows the existing warning box, titled "경고" with "형식에 맞지 않은 엑셀 파일을 불러왔습니다.", and stops. I don't want to treat every empty sheet as an error, because a true header-only export must still clear the kind.

The other importers need the same care. The breakdown job 4 should refuse these files with its no-format message. The cost sheet (135) and revisable bill (145) should fall to their own line checks with status 1. The proof list (85) should treat such a sheet as a list with no rows and change nothing. The blank and foreign fixtures probably come from shared writers, WriteBlankWorkbook and WriteForeignWorkbook. For this file, the test should loop over all four kinds and both fixtures. It should require ResultCode 0 and exactly that single warning box, and check that the full dump matches the one taken before.